Refreshing the analytics dashboard should not rebuild what is on screen unless the figures have changed. When new figures arrive, the whole page should be swapped in at once, never a half-built one. The sales trend chart should carry over to the new page instead of being made again, since its points have not changed. When a refresh brings back the same figures, the page on screen should stay exactly as it is. This keeps the dashboard from flickering or showing partial content during routine refreshes. I also want a test that pins this behaviour down.

Today `_render` computes the async state and switches the stack. In the data case it returns early only while a refresh is still loading and the scroll area is current. Otherwise it calls `_buildList` with the summary, so every completed refresh rebuilds the figures. The view side is being reworked to fix this. The scroll area gets a container holding the page on screen and, next to it, a hidden page that is being built in parts on a zero-interval single-shot timer. The new page replaces the old one only once it is whole, and an abandoned build deletes its content. My job in this file is a test that fixes the observable contract.

The test has to tell "same page object" apart from "a page that merely looks the same". So I hold `QPointer`s to the widget named `dashboardPage` and to the `SalesTrendLineChart`. A `QPointer` going null shows the old page was deleted. Comparing the chart pointer against the only chart left shows it was moved, not recreated.

For the same-figures case I need to know the refresh actually reached the service before I assert that nothing changed. Otherwise the check passes trivially. I add a `summaryReads` counter to `ScriptedAnalytics`, incremented in `getSummary`. I wait until it rises, then give the event loop a short `qWait` so any queued build parts would have run. Then I check that the found `dashboardPage` is still the original.

For the changed-figures case I alter `ordersToday` and the top items, refresh, and wait until the `topItemName` texts read "Coffee". Then I check four things:
- The old page pointer has gone null.
- Exactly one `dashboardPage` exists, so no hidden half-page is left beside it.
- There are still four `kpiCard` frames.
- The chart list is exactly the original chart, and it is visible on the new page.

I turn reduce-motion on through `PerformanceUtils::setReduceMotionSource` so slide-in animations don't interfere, and reset it at the end. The trend stays fixed throughout, since the chart should survive only when its points are unchanged.

Other parts still need a look. `resizeEvent` should also rebuild while a build is in progress, not only in the data state. A non-data state should cancel any pending build. The view also gains a destructor that has to live where the build type is complete.